The radio-link tests run the program against the simulated radio in real time. Each reply-timer test waits seconds of wall-clock time for a silence to be noticed. To make that bearable, the tests shorten or lengthen the dialogs' TryTime intervals by hand, and on a loaded machine a reply can still come too late and trip the timer. I want these tests to run on the test clock instead. Timeouts should fire only when a test moves time forward, and the program's deliberate pauses should cost nothing. That makes the suite fast, deterministic and free of magic interval tweaks.

Today the fixture constructor saves the clock mode and forces ClockSetMode(TClockMode::Real), on the grounds that the simulated radio keeps real time. PumpUntil waits between polls with MsgWaitForMultipleObjects for 5 ms on QS_ALLINPUT. The dialog tests work around real time by calling TryTime->SetInterval with 2000 or 3000 depending on whether they expect success. Silence therefore costs real seconds, and a slow run can still expire a timer before the radio answers.

My plan is to put the fixture on the manual clock and turn on sleep-advances, so the program's own sleeps between bytes and steps pass instantly while timers expire only when a test advances the clock. The constructor has to save the previous sleep-advances setting next to FOldMode, and the destructor has to restore it before it restores the mode. That keeps other test suites unaffected.

Once the clock is manual, PumpUntil's wait is wrong. Much of what it waits for comes from other threads: the line, the radio and the worker. That progress does not always arrive as a window message, and under the manual clock no timed wait ends the call. So I'll replace the message wait with a short std::this_thread::sleep_for of 300 microseconds and poll again. This still lets the loop look at the predicate and the deadline often, and it needs the thread header.

Tests that wait through silence then need a way to advance time until the dialog's timers give up. They probably call a DriveUntil and a CloseWhenEnded that I still need to check or write elsewhere. For those, the fixture needs two small shared helpers. Ended() reports whether the last command that reached the radio is 'E'; the write tests currently define it privately, so moving it here lets the main-window tests reuse it. Unanswered() counts rlFault log entries whose note is "no answer to the handshake", "no reply" or "cable pulled". That count probably lets a driver know when a silence has been registered, so it can stop advancing. The tests should show that silent-radio cases end with the expected prompt without real waiting, that successful reads and writes still finish with 'E', and that the clock mode and sleep-advances flag are restored after each test.